The display list's column widths are fixed pixel counts (154, 33, 33, 60) chosen for one reference font. When the system or user font is larger, the headings and cell text no longer fit and get clipped. The columns should grow with the font in use, like the rest of the main window's layout.

Today the DisplayListCtrl constructor appends its four columns, "Name and Sign", "F?", "A?" and "Hours", with hard-coded widths of 154, 33, 33 and 60. Those numbers only suit the reference font. The main frame is moving to font-relative sizing through a shared helper in common/FontScale.h. That work covers the hour combo, the spacer, the list heights, and the frame's own size hints in FitToFont. If this control keeps raw pixels, it stays the one piece that doesn't scale. With a larger font its columns would sit too narrow inside a widened window.

I'll pass each of the existing base widths through FontScaledWidth(this, …). The control's own font then sets the factor, and the reference numbers stay readable in the source. Measuring each heading's text extent is the other option, but it would drop the intended proportions, and the hour combo and the list boxes use the shared helper, so I'll keep that approach. At the reference font the widths should come out unchanged. I still need to check how the helper rounds. The display-list test should then expect FontScaledWidth(list, widths[c]) for each column, not the raw numbers.